When the display freezes after a program's unattended run has already finished and its exit status line has been written, the program still hangs in the toolkit's teardown. The display guard then fires. It prints that the display "stopped answering" and exits with the run-failed status, even though the run itself succeeded or failed on its own terms.

The program should instead end with the status the run actually produced, print only one exit-status line, and add nothing about the display. A hang during the run itself should still be reported as it is today.

Today `TDisplayGuard` is kept alive for as long as the program uses the display. It watches the main thread's heartbeat, `FBeat`. When events stop for `DisplayProbe::ConnectMs` and the display does not answer either, it ends the program with a line saying the display stopped answering and `ExitStatus::RunFailed`. `RunProgramMain` computes the status, lets a received stop signal override it, and calls `ReportStatus` while the guard is still alive. After that the toolkit still has to say goodbye to the display, and probably asks the server for an event of its own. If the X server freezes at that point, the guard sees a stalled main thread and a silent display. It cannot tell this apart from a hang mid-run, so it overrides an outcome that has already been decided and reported.

The guard needs to know that the run is over and what status was reported. I'll give it a `Finished(int Status)` that stores the status in an atomic, defaulting to -1. `RunProgramMain` calls it right after `ReportStatus`. In `watch()`, once the guard has concluded the display has stopped answering, and before it writes its "held by a display" line, it checks that value. If the value is non-negative, it leaves with `std::_Exit` and the stored status. Statuses are probably never negative, so -1 works as "not yet".

Calling `Done()` earlier is the obvious alternative, but it is wrong. Done would drop the watch entirely, and a frozen display during teardown would then hang the program forever, which is exactly what the guard exists to prevent. Keeping the current exit path with a muted message would still return `RunFailed`. That is also wrong, because the run's status has already been printed and must be the one the program exits with. I use `_Exit` rather than `exit`, since `exit` would run atexit handlers and static destructors, and some of those could touch the display again and wait on it. I also keep this check behind the guard's existing "display does not answer" decision rather than acting as soon as the program is finished. A healthy teardown should still run to completion normally, and only a genuinely stalled one should be cut short.

The stored status is whatever `ReportStatus` got, including a stop signal's exit code, because that override happens before the report. A hang before `Finished` is called keeps today's behaviour, message and all.

For the test, the probe program needs a mode that waits exactly like the `message:` mode but then returns without showing anything. Its display work is then done, and only teardown remains when the display freezes. I'll add `end:F`. It says "probe waits", polls until file F exists, and returns 3. The shared wait loop has to use the prefix's length instead of the hard-coded 8.

`AProgramHeldByADisplayThatHangsEndsAndSaysSo` becomes a loop over two cases, each with its own Xvfb. It removes the go file first, because both cases share `Home`. In the `message:` case it expects status 1 and the "stopped answering" line. In the `end:` case it expects status 3 and no such line. In both cases it expects a normal exit and exactly one "lvprogrammainprobe: exit status" line carrying the right number. That count is what pins down that the guard adds nothing once the outcome has been said.